The installer's free-port picking manages its probe sockets by hand. It keeps raw descriptors in a list, closes each one on every failure branch, and closes the whole list at the end. Each early return needs its own close call, and it is easy to miss one. Other parts of the project are moving to scoped descriptor ownership that closes sockets automatically. The installer should do the same, so that every socket it opens to probe a port is released however the search ends. The observable behaviour must stay the same: each port is free for both TCP and UDP on loopback, and all chosen ports are distinct.

Today `PickFreePort` opens a TCP socket and binds it to an ephemeral port on 127.0.0.1. It reads the port back with `getsockname`, then tries to bind a UDP socket to the same address. On success both descriptors go into the `held` vector so the next call can't pick the same port. On failure the code closes the TCP socket, or the UDP one, by hand. `ChoosePorts` loops over the four option ports and closes everything in `held` at the end. Each exit path carries its own `close`. When the UDP bind fails, the TCP socket stays in `held` and the loop retries. That is deliberate, because it keeps that port from coming back.

The project already has an owning descriptor wrapper in `core/owned.h`, and the game server and the status exchange use it. I'll switch `held` to a vector of `OwnedFd` and create the TCP and UDP sockets as `OwnedFd` values. Successful sockets go into the vector with `std::move`. That removes every explicit `close`. A failed TCP bind or `getsockname` returns and the wrapper closes the socket. A failed UDP bind lets `udp` go out of scope at the end of the iteration. The vector's destructor at the end of `ChoosePorts` releases all held sockets, which keeps the current timing: nothing is freed until all four ports are chosen. I'll use the wrapper rather than a local scope guard or a lambda because it matches what the neighbouring code now does.

Edge cases: a `socket` call that returns -1 wraps an invalid descriptor, and I'm assuming the wrapper won't try to close it. That probably holds, but the header still needs a check. The vector has to move elements on reallocation, so `OwnedFd` must be movable and must not double-close. A test should check that the four chosen ports are distinct and nonzero. It should also check that no descriptors leak after `ChoosePorts` returns, for example by comparing open-fd counts before and after.